On scaled screens the eyedropper, the pin button and the toolbar pictures can only grow by whole numbers. Between 120 and 143 DPI, which includes 125 %, they stay at their 96-DPI size and look small. When doubled art does not fit its space, for example at 150 % in a tight frame, they drop all the way back to 1x. The project has drawings made for 150 % screens. These pictures should use them whenever they give the larger picture that still fits, so the controls look right at common scales.

Today `FittingScale` starts from `WholeScale(DpiOf(window))` and steps down while w·scale or h·scale overflows the room, stopping at 1. `WholeScale` gives 1 below 144 DPI, 2 from 144 and 3 from 240. So at 120 DPI nothing grows, and at 144 DPI the only choices are 2x or 1x. The eyedropper face copies this loop instead of calling the helper. The pin button and the toolbar call it and then enlarge the bitmap themselves.

I will replace it with a function that chooses between two drawings and returns both the choice and a scale. For the 96-DPI art I keep the whole-number search, clamped to at least 1. For the 150 % art I round the DPI to halves, `(dpi + 24) / 48`, and allow whole multiples up to `halves / 3`. That gives 1 from 120 DPI and 2 once the rounded scale reaches 300 %. I pick whichever fitting result covers more area, and on a tie I take the 150 % drawing because its pixels are finer. At 144 DPI a doubled small picture that fits still wins over the large one at 1x, which is intended. If the large resource fails to load, its size is 0 and it is never chosen. I could stretch the 96-DPI art by 1.5 instead, but non-integer blits smear pixel art, so I will not.

The pin and eyedropper code would otherwise each repeat the same load, measure, choose, delete and enlarge steps. So I add a loader that loads both resources, deletes the one not used, enlarges the chosen one and hands back a single bitmap for the caller to delete. The callers then just centre it. This needs `AppInstance`, which is probably declared in the app state header I include. The toolbar cannot use the loader, because its strip goes through `CreateMappedBitmap`. It calls the chooser directly instead, with separators counted at one and a half times their width for the large strip. Once the large strip is chosen, the image size and separator width it then uses must change too.

Tests for the chooser should cover these cases. At 96 DPI it returns the small art at 1x. At 120 DPI it returns the large art when that fits. At 144 DPI it returns the small art doubled when there is room, and the large art at 1x when there is not. Where the areas come out equal it takes the large art. When the large art is missing, or nothing fits, it falls back to the small art at 1x.